Several files in the YouTube publishing code and its tests run well past the project's line-length limit: long test rows, long expected JSON and URL literals, long constructor calls and lambda connections all sit on single lines. The formatter's output and the checked-in code disagree, so any later edit near these lines drags in unrelated reflow noise, and the files are hard to read side by side. I want these files brought into line with the project's formatting style, with no change in behaviour, test data, messages or expected bytes.

Right now the YouTube service tests build their data rows, expected metadata JSON, session addresses and error sentences on lines that are far wider than the rest of the codebase. Examples are the `QTest::newRow` rows for description byte limits and tag joins, the `QCOMPARE` against the channels and videos URLs, the `GoogleCredential` initialiser in `connected()`, and the `invalidSettings` constant. The same pattern shows up in the loopback login test, the upload test and the service source itself, for example `channelRequest`, `videoStateRequest` and `statusSentence`. None of this is a bug in behaviour; the problem is that the code does not match what the formatter produces, which makes future edits noisy.

The cause is simply that these lines run past the column limit the formatter enforces. So the fix is to reflow them the way the formatter would, probably by just running it over the affected files, rather than hand-wrapping only the worst lines or loosening the column limit. Loosening the limit would hide the problem, and partial hand-wrapping would leave the files half in one style. The stream-style test rows get wrapped by breaking before the `<<` chain. Function calls break after an opening parenthesis or between arguments. Brace initialisers break between elements. Nested lambdas in the loopback test get re-indented under their call.

The main thing I have to be careful about is string content. Plain literals must not be split in a way that changes their bytes. Where a literal is already built from adjacent pieces, like the metadata JSON in `metadataLimits` or the form-encoded token body, the pieces stay adjacent, so the compiler concatenates them exactly as before. Raw string literals such as the expected default metadata and the processing-state replies cannot be broken at all. They move onto their own line after the opening call and may still run past the limit, and that is acceptable. The en dash in the settings message and the escaped quotes and `\n` sequences in the JSON expectations have to survive untouched. Messages like "Service request failed (HTTP %1)…" keep their exact text because the tests compare them verbatim.

Edge cases are mostly about semantics hiding in layout. Moving a `<<` onto a new line changes nothing, because the row still receives its columns in the same order. Wrapping the `QVERIFY_THROWS_EXCEPTION` arguments keeps the same expression. Splitting a one-line member like `Browser::port()` or `Run::sentRange()` into a braced body keeps it inline and identical. In the loopback test the nested `sendRaw` callbacks must keep their capture lists and nesting order, because the test relies on that chain of requests being sent in sequence.

The reflow has to cover the other files with the same over-long lines as well: the loopback login test, the resumable upload test, and the YouTube service implementation. Otherwise the tree is still inconsistent. Any remaining files the formatter would touch still need a look, but I only want formatting changes here, with no logic mixed in.

For verification, I do not need a new test, since nothing should behave differently. The whole existing suite should pass unchanged, and that itself pins down the important part. Metadata bytes, URLs, the token form body, and every user-facing message still compare equal to the same expectations. I also want a formatter check to report these files as clean afterwards, so the style cannot quietly drift again.